Each level's script keeps raw pointers to its scene objects and fills them by hand in a findObjects override. Every lookup's name is written twice, apart from its member, and it is easy to forget one. Each level should declare its objects once, by name, and have set-up find them. A name the level table lacks should still stop set-up with a clear error.

Today Level4 declares zoellner and cBox2 as null ModelNode pointers. Its findObjects override assigns them with find<ModelNode> by name, then gives officerQuest. The name lives apart from the member, so adding an object means touching two places. The constructor can't do the lookup either, because the nodes only exist once setup has built them from the table. I'll turn each member into a Handle that takes the level and the name at declaration. Setup then resolves all handles after building the rows and throws the existing "no object … of the kind its script asks for" error if one is missing. That keeps the lookup deferred without a virtual hook per level.

With findObjects gone, giveQuest moves into a real Level4 constructor in the source file. Level1 and Level2 change the same way, and Level2's span of sacks becomes an ActorRun. The table test should pin down that a handle whose name the table lacks stops setup with that message, and that a handle on an existing row passes.